Writing sample lines into image files (BMP, JPEG, PNG) is slow when many font families are listed. Each family's line is drawn through Qt, and the first use of each family costs a font engine and its fontconfig match. The page output already avoids this by outlining lines ahead of time from the font files on worker threads. Image output should get the same speedup. The pictures it writes must look the same, and each file must still be saved atomically, keeping any previous file when something fails.

Right now TDocImage::WriteLine measures the text with QFontMetrics, grows the bitmap when auto-sizing, paints the text with a QPainter, and calls NextLine. Save is a member that encodes FBitmap through a QBuffer and QImageWriter, then calls ReplaceFileAtomically. The output commands choose the format through pointers to the SaveToBMP, SaveToJPEG and SaveToPNG members. So both laying out a line and encoding an image depend on a TDocImage instance and on the thread that owns it. Glyph pictures rendered ahead of time from font files, which the line outliner will now produce for pictures, have no way in.

I plan to split WriteLine. The placement logic moves into WriteDrawnLine, which takes a width, ascent and height plus a callback that draws at the computed x and baseline. WriteLine then becomes one caller of it, passing Qt's metrics and a lambda that draws the text. The auto-size rules must stay exactly as they are: the width grows to margins plus width, ContentRight is updated, and the height grows to PositionY plus MarginTop plus height. The advance after each line becomes PositionY += AHeight + LineSpacing. Before, WriteLine called NextLine after drawing; I still need to check that NextLine advances by the font height plus LineSpacing, or text lines will move. When the bitmap is null, nothing is drawn but the position still advances.

Encoding moves into free functions, EncodePicture and SavePicture, so pictures can be encoded and saved off the GUI thread. The image kinds then carry format strings instead of member pointers. Tests should pin four things: identical pixels for text lines, identical auto-size results, a failed save on an empty name or null image, and an unchanged earlier file after a failed save.